The names around the fast end say it is about signals, but every close of the main window takes that path too: the close button, Alt+F4, the window manager and the tray's quit. Someone reading main or a test is misled into thinking a window close takes the slow shutdown. The names and comments should say what really happens, with behaviour unchanged.

Today EndAtOnce sets TerminationRequested, runs GlobalClose once when the file-level flag EndedAtOnce is still false, and then calls QCoreApplication::exit(0). Main then asks EndedBySignal() and, if it is true, calls EndAfterSignal, which ends the process without taking the window apart. The header already says a close of the main window comes through EndAtOnce as well, so "signal" in those names is simply wrong. I'll rename the query to EndedAtOnce and the exit to ExitAfterEndAtOnce. The query's name is then taken, so the flag needs a new name; EndAtOnceRan says that the close steps already ran. GlobalDone still clears the flag so that a later start-up in the same process begins clean.

This is a rename, not a change in behaviour. All callers have to follow: main, the header declarations and comments, and the test that checks a close took the fast path. I'll also reword the comment at the top of main's file to say that every close and every termination signal goes through EndAtOnce, and that GlobalDone only runs after a loop that ended some other way. The existing test, now calling EndedAtOnce(), still pins down that the window stays visible and the instruments stay intact.